The split panel's path boxes are gaining real behaviour. The browse buttons now open a file picker and a folder picker, the boxes accept files dropped from the shell, and a box reacts when it takes focus. The UI test driver can drive none of this. It cannot find or close a picker, point the folder browser at a folder, drop files on a box, read a text box's selection or list a dialog's labels. The screenshot tool also can only capture a single window, so it cannot show a picker together with the window that opened it. Tests and documentation pictures should cover the new behaviour.

Today the driver can find message boxes (top-level `#32770` windows owned by the main window) only to check that none is open. It can wait for a window by title, read window text, and save a window's screen area as a BMP through `SaveWindowBitmap`, which takes the window rect and then captures it. Nothing lets a test act on a dialog. The new program behaviour needs exactly that: `cmdSrcRef_Click` and `cmdRef_Click` stop being empty, the path boxes get a drop handler, and they get an `EN_SETFOCUS` handler.

For pickers I reuse the `NoMessageBox` search inside a wait. `WaitForDialog` polls `FindTopLevel` for an owned `#32770` until the timeout and returns the handle or null. To close one, I post a `WM_COMMAND` with `BN_CLICKED` for the button id and the button's handle. That is the same path a click takes. Then I wait until the dialog handle is no longer a window and call `Sync`, so the next step sees the program settled. I post rather than send because a modal picker's message loop is what should handle the command.

Pointing the folder browser at a folder is harder. `BFFM_SETSELECTIONW` with `TRUE` takes a string pointer, and that pointer is read inside the program, so the string has to live in the program's memory. A small RAII type, `RemoteMemory`, does this. It allocates with `VirtualAllocEx`, writes with `WriteProcessMemory`, frees the block if the write fails, and otherwise frees it in its destructor. Copying is deleted so a block is never freed twice. `SelectFolder` returns false when no address was obtained. It also returns false when the send itself fails, and it uses a timeout so a hung browser cannot stall the test.

Drops work the same way. I could do a real OLE drag, but that needs a mouse drag across windows and is fragile under Wine. Instead I send the shell's plain `WM_DROPFILES`, with the file list block written into the program. The block probably comes from a helper in `DragDrop.h` that builds the `DROPFILES` layout. The message must be sent, not posted, because `RemoteMemory` frees the block as soon as `DropFiles` returns. This relies on Wine accepting an `HDROP` the program did not allocate itself. Windows would not, and the header comment has to say so plainly.

The focus behaviour is checked through `Selection`, which sends `EM_GETSEL` and unpacks the result's low and high words as the start and one past the end. Path lengths fit comfortably within that. `StaticTexts` collects the text of every child whose class name matches "static" case-insensitively, in enumeration order, so a test can read a picker's or report's labels. For pictures I split the capture out into `SaveScreenBitmap(rect, path)`. `SaveWindowBitmap` becomes a window rect plus that call, and the screenshot tool can capture the union of the main window and a picker. Its version-window step then has to wait for the close before opening the split panel. The folder picker should be set to a fixed folder on C: so the picture does not depend on the build machine's desktop.

Tests should pin down several things. Each browse button opens an owned dialog, and cancelling it leaves the box unchanged and closes it. A drop of one path onto a path box fills that box. Focusing a box leaves the expected selection. The headers need `<utility>` and `<vector>`, and the source needs `<shlobj.h>` for the browser messages.